The paging call now connects to network terminals as well as dialing modems, but the tests cannot drive that connect wait realistically. They need to check that a dead server times out and a live one answers, and the whole suite must still run quickly.

The existing CFakePump never touches a real descriptor. Its Wait checks a ready callback and otherwise advances the fake clock by maxMs, or by 1 when maxMs is not positive. That works for a scripted serial port. The network connect loop in AwaitConnection is different: it waits on the socket's Fd() and relies on a refused or finished connection making the socket ready. I need a pump that really polls the descriptor. Waiting the full time for real would make a 30-second no-answer case take 30 seconds. So this pump polls for at most a millisecond, returns at once if the fd is ready, and otherwise advances the fake clock by the whole maxMs (or 1). A negative fd polls nothing.

I also want a mode with fastForward off. There the poll runs for the real maxMs and the clock advances by the measured steady_clock time, which suits a server that is slow but eventually answers. A waits counter lets tests assert that the loop actually pumped. The tests should pin down three cases: an unanswered connect ends as no answer after the re-dials, a listening server connects without spinning, and a slow answer is accepted within the connection wait.